When the program walks an input path, it is meant to leave out its own files: temporaries from this run or from another one, running or killed, together with the proofs that mark them. Folder temporaries are handled, but a temporary file is found only when its name can be worked out from the proof beside it. Ours that cannot be named that way are read back as user input. Every file shown by its proof to be ours should be left out, along with that proof. User files next to it should stay in, and the start path stays the user's choice.

Right now `leave_out_own_files` runs through the proof-named entries the walk met and asks `proven_temporary` about each one. That call returns the single temporary the proof stands for: the parent folder for a folder's proof, or one file beside it for a file's proof. The proof is dropped, and so is that temporary unless it is the start. Apart from this, items whose device and inode match `this_run` are dropped by identity. The weak point is the file case. The code goes from a proof to one path, so it probably misses any temporary file whose name cannot be derived from its proof. I would rather go the other way and ask each candidate file whether it is ours.

So I split the two kinds by name with `is_folder_proof_name`. A folder's proof works as before: if `is_own_temporary` says its parent is ours, the proof is dropped, and the folder goes too (with everything below it) unless it is the start. A file's proof only records its parent folder in a set, and the proof itself is dropped when `is_own_file_proof` confirms it. Then, in the pass over the items, any non-directory whose parent is in that set and whose name is not proof-like gets asked `is_own_temporary`. Files already matched through `this_run` are dropped as before. A proof-like name in a folder is only a hint; the real decision is still the check on the file. Limiting the check to folders where such a name turned up keeps it from running on every file in the walk. Directories in those folders are skipped, and so are proof-like names, which the first loop already deals with.

The header loses `proven_temporary` and gains the new predicates. Its callers elsewhere still need a look. A test should set up a folder that holds a file proof, a temporary of ours under an arbitrary name, and a user file. The temporary and the proof should be left out and the user file kept. A proof-like file that is not ours should leave its neighbours alone, and a folder start that is our temporary should lose only its proof.